Reading a JPK register is slow because the same counterparty appears in many rows, and its names and address are rebuilt from scratch every time. Stripping the legal form is the costliest step in a row. Build each counterparty text once per loaded file, with output that is unchanged.

Today the JPK_FA reader calls the free function ustawNazwyKontrahentaJpk for every invoice, and ustawAdresJpk for purchase invoices. The JPK_VAT and V7 readers do the same per row. The result depends only on the name or address text, so a counterparty that repeats through the register gets its legal-form stripping and address splitting recomputed each time. I am moving these into a KontrahenciJpk object that remembers results per text through WynikiTekstow. It also keeps the last country code and its name, because rows usually share one code. The memory lives in the reader, one per file load, not in a global static, so that separate loads stay independent.

In CzytnikJpkFaXml the calls become kontrahenci.ustawNazwy and kontrahenci.ustawAdres. That probably needs a member on this reader, which I still have to check. The wypelnij function pointer now takes the cache, and single-row callers go through dokumentZWierszaJpk. Tests should show three things. Names stay the same when a name repeats past the cache size. Addresses stay the same on repeats and when fields are already filled. A country name follows each code as codes alternate, including an unknown code giving an empty name.